Recovery can write out files that no longer exist on the source. Today a file is refused as "source changed" only when it is a carved file whose copy no longer starts with the signature it was found by. If the volume was reformatted or wiped after the scan, files found through the file system are copied as zeros and reported as recovered. This misleads the user into trusting empty files. Recovery should notice when a volume, including one found inside a scanned disk, no longer matches the scan. It should then refuse to write from it and remove zero-filled copies that turn out to be wiped data.

Right now the only source-change test sits at the end of `CopyCandidate`. When a copy is complete and undamaged, it runs `CheckSignature(m_head, record)`. `m_head` is filled inside the read step of `CopyStream` whenever offset 0 is read, so the check can only speak for records that carry a content signature. A file found through a file system has no signature to lose. If its volume was reformatted after the scan, the copy still reads cleanly, often as zeros, and gets recorded as `kOutcomeSuccess`.

I want two more kinds of evidence. The first is the volume itself: its mark or serial no longer matching the scan. That is checked in `RecoverRecord` while the file system is still in hand, before any file is created. I guard it with `m_destination.Valid()` so there is no point checking when nothing will be written. If the volume changed, the record is logged as not written, with the reason, and recorded as `kOutcomeSourceChanged`. The second is the copied bytes. Instead of a head vector kept by hand, I'll have `CopyBlocks` fill a `tagCopiedBytes`. It already reports the written count, and I want it to also carry the head and whether everything written was zero. `CopyStream` then loses its `copied` out-parameter. `CopyCandidate` asks `m_sourceCheck.CopyMatches(record, head, allZero)` in place of the bare signature test. The export thread can share the same struct.

The hard case is a file whose copy is all zeros. That is legitimate for a sparse or blank file, so rejecting zeros outright would throw away real data. Zeros only mean wiped data once something else has shown the source changed. So for a kept, non-empty record whose copies were all zeros, I don't record the outcome at once. I queue it in `m_zeroCopies` with its folder, the names actually written (only copies that came back as success or damaged), the shown name, the outcome and `bytesBefore`. I skip the queueing when `m_sourceCheck.Changed()` is already true, because the check itself then judges zero data.

`SettleZeroCopies` works through the queue. If the source turned out changed, it removes each queued file from its folder, logs any file it can't remove, logs the source-changed problem, and records the outcome under the record's own name. Otherwise it records the saved outcome under the shown name. It must run at every point where the judgment can be made or the run ends. That means right after the outcome `RecoverRecord` records after copying once `Changed()` is true, at the end of `RecoverTree`, and on every exit from `RecoverList`. For the list I use a small scope guard, so an early return can't leave records unreported. `m_copied` has to be sized with `SignatureHeadBytes()` in the constructor. The `kSourceChanged` message becomes broader, because the cause is no longer only the signature.

The header needs the ref-pointer and file-info includes, because the queue holds `CDRRefPtr<IDRFileInfo>` and so replaces the forward declaration. The `eCopy` comment should describe the wider meaning of a changed source. Probably the adapter also wants its own per-record check for the single-file export path. I still need to look at how `CDRSourceCheck` caches the volumes it has already judged, so that repeated checks stay cheap.

A test should pin down several cases. A record on a volume whose serial changed leaves no file behind and reports source changed. An all-zero copy followed by a record that exposes the change is removed and reported as source changed, not recovered. All-zero copies on an unchanged source are kept, with their original outcome and shown name reported once the tree or list finishes. A stopped list run still reports every queued file. A carved file whose signature vanished is still refused as before.